A certificate store file can keep a core busy for about a minute on every read of the store, and it still gets through the iteration check. The file holds fifty encrypted parts, has no MAC, and sets each count right at the allowed bound. The check only looks at one count at a time, so many costly parts or keys, or several counts that add up past what any export asks for, go unnoticed. Such files should be left out with one clear WARN line that names what is excessive. Files exported by openssl in the usual ways must still be read: the default, -legacy, and -iter 600000.

Today `Pkcs12IterationCheck::excessCount` gives back an optional count. It is the first MAC, certificate-part or key iteration count past the bound, and it also catches negative ones. It looks at each count alone. A file with no MAC, fifty encrypted parts and every count at the bound passes that test, and its derivations then add up to about a minute of work. The store reads the file each time it opens, at the window's start, at login and at signing, so the cost repeats each time.

I want the check to cover the whole file. Before anything derives, it should count the encrypted parts, because counting them opens none. It should count the shrouded keys it can see. Then it should add up the work of all the iteration counts, with each count derived once for each password the file will be tried with. The limits come from what exports hold and ask for: at most 4 encrypted parts, at most 4 encrypted keys, and at most 6000000 iterations in total. A single number can no longer say what went wrong, so the check returns a `Pkcs12Excess` that carries a kind (Count, EncryptedParts, ShroudedKeys, Work) and a value. `refusal` turns that into the WARN text. Count keeps the old message. The new kinds read like "not read, 50 encrypted parts are more than exports hold (at most 4): " and "its key derivations add up to 12000128 iterations, beyond what exports ask (at most 6000000): ". I prefer this to lowering the per-count bound, because that would turn away genuine high-count exports that are read today.

The edge cases follow from when things can be seen. The parts are known without any password, so five parts are refused even when the file is opened with none. Keys inside an encrypted part only show once a password opens that part. Four copies there plus the one in clear make five keys if the part is opened and pass if it is not, and their counts join the work total on the same terms. Work depends on how many passwords are tried. MAC and certificates both at the bound pass with one password ("1234") and fail with the two no-password attempts (nullptr and ""). Four parts pass and five do not, and fifty at the bound are reported as parts, not as work.

Real exports must keep working. I expect openssl's default, -legacy (RC2 certificates, 3DES key) and -iter 600000 on MAC, certificates and key to stay well inside the totals. It is worth checking the 600000 case against the work budget with two passwords tried. The PIN-protected export may be tried with more passwords than that, so it needs a look too.

Other pieces have to change as well. `CountedPkcs12` needs `keyCopies`, `emptyEncryptedParts`, `emptyPartIterations` and a `mac` switch so the test files can be built. The store folder helper needs a way to add openssl exports and to extract a PIN file's companion certificate. The store's caller should switch from the old count to the new result and the refusal text. The e2e tests should show the fifty-part file refused once across all reads, a page's run still answered, and SIGTERM ending the agent promptly.

In the unit tests, the existing count cases become `count(...)` values. A WholeFile suite covers the part, key and work cases above and compares kind and value exactly, printing the refusal when the presence of a result differs from what is expected. Store cases check the exact WARN prefixes. A parametrized real-export test lists both identities by SHA-1 (hence `openssl/sha.h`), checks `pinProtected`, acquires both keys, sets the PIN where needed, and expects no WARN at all.